The encode-option and drawing-option checks report failure as a result code plus a separate detail string that the caller passes in, and encoding fills a caller-supplied parameter list as it goes. A caller can read a half-built list after a failure, or get a code with no message. The related data-resolution helpers are moving to a single return value that carries either a result or an error with its detail. These checks should work the same way. What korvex_encode and the writers return, and the messages they give, should not change.

Today CheckReadings, EncodeParameters and CheckDrawingSettings each return a ResultCode and write the explanation into a std::string& detail. EncodeParameters also fills a ParameterList::Pairs& that belongs to the caller. In korvex_encode that caller is made->parameters, so the symbol's own list is built in place. EncodeParameters appends the data entry, the gs1 and gs1dl entries, then dmre, fmt and the rest. Only at the end does it read the list back through GatherRequestSettings and CheckReadings. If format, shape or mode is out of range, the symbol keeps a complete but rejected parameter list next to an InvalidArgument code. Nothing stops that list from being used later. Every caller also has to declare a detail string and remember to pass it along.

The data-resolution path, ResolveEncoderData and the Digital Link helpers, is moving to returning a value or a status with its detail. I want these checks on the same footing. CheckReadings and CheckDrawingSettings have nothing to hand back except the outcome, so they return a Status built from Result::InvalidArgument and the same message text as before. Status() means success. EncodeParameters builds its Pairs locally and returns a StatusOr of them. The early exits become direct returns: "data: NULL", the NUL-in-text message, and "input: N is out of range". At the end, if CheckReadings fails, that status is returned and the locally built list is dropped.

There is a cheaper option: keep the out-parameters and just clear the list on failure. I prefer changing the signature, because then a caller cannot reach a list that failed its check, and the code and its detail always travel together. It also matches the shape the resolver now has, so EncodeRequestedSymbol and korvex_encode unpack results the same way.

The readings compare options against the settings read back. Shape and encodingMode in the encoding settings probably no longer convert implicitly to an integer. ConfigureBarcode now casts them to int32_t too. So here I cast them explicitly when building the Reading entries for "shape" and "mode". The comparison itself is unchanged: given != read still produces "option: value is out of range".

Callers have to change as well. The header declarations change to the new signatures. Write calls CheckDrawingSettings, and on failure passes checked.Code() and checked.Detail() to Fail. korvex_encode copies Code() and Detail() into made->code and made->detail. Only on success does it move the value into made->parameters and call EncodeInto. So a failed symbol now carries an empty parameter list where before it could hold the full rejected one. That is intended, but anything reading a failed symbol's parameters still needs a look. The catch(...) path around korvex_encode is unaffected. The colour check and the xdim/size logic in CheckDrawingSettings keep their conditions; only the way they report changes.

Tests should pin down the messages and codes exactly. A null pointer with size > 0 gives InvalidArgument and "data: NULL". A NUL byte in tilde, GS1 or Digital Link input gives the long NUL message. An unknown input value gives "input: N is out of range". Out-of-range format, shape and mode each name their option. A foreground or background above 0xFFFFFF gives the colour message. Out-of-range angle, alignment or dpi fail in a writer call. On success the encoded parameters should match what was produced before, byte input still tilde-escaped. A failed encode should also leave the symbol with no parameters.